The test bench's socat-based UART-to-UDP converter can only be brought up once, when it is constructed, and torn down once, when it is destroyed. To check that the UART driver survives a device that disappears and later comes back, tests need to make the converter vanish while the object lives: socat ends, the pty and its link go away. Then they need it to reappear at the same path with the same ports. Bringing it back should report success or failure the same way construction does, with a readable error.

Today the SocatBridge constructor does everything. It checks that socat is installed, makes a temp directory, sets the link path, forks socat with a pty end linked at dir/ttyCONV and a UDP end bound to local_port and sending to peer_port, then polls up to 500 times at 10 ms for both the link and the bound UDP port. The destructor kills and reaps socat, unlinks the link and removes the directory. The ports and lifetime are constructor arguments only and are never kept, so nothing can rerun the launch afterwards.

To bring the converter back at the same path I will store local_port_, peer_port_ and life_seconds_ in members. The fork-and-wait part moves into a start() that returns bool, and the constructor just calls it. The temp directory stays with the object, not with each start. A restarted socat then recreates the same link, which is the whole point for a reopen-at-path test. I could also build a fresh SocatBridge for the comeback, but that lands in a new mkdtemp directory with a different path, so it is no use. start() first clears ok_ and returns false if dir_ is empty, which covers the cases where socat is missing or mkdtemp failed. Its success path becomes `return ok_ = true`, and each failure returns false with error_ set as before.

The teardown half of the destructor becomes stop(). It kills and reaps if pid_ > 0, then always resets pid_ to -1 and ok_ to false and unlinks the link. That makes stop() safe to call twice and keeps the destructor from killing a stale pid after an explicit stop. The destructor calls stop() and then removes the directory. One edge case: if start() is called while socat is still running, the old child is not stopped first. The header comment should make clear that start() does what the constructor does and that error() explains a false.

A test should use the bridge to stop the converter, see the driver report the device as lost, then start it again. It should check that start() returns true, that ptyPath() is unchanged, and that bytes flow again through the same ports.